The sheet maker is gaining options such as a transparent background, columns, spacing, start angle and a data file, but the Qt window's Settings menu has no way to reach them. The preview also gives no sign of which pixels are see-through. Users need a "Sheet Options…" entry after "Fill Color". Images with an alpha channel should preview over a light checkerboard so that transparency can be told apart from white.

The Qt shell test builds the main window from its template and checks the menu captions in order. Right now the Settings menu ends at "Fill Color". The menu template shared by the shells now adds "Sheet Options\u2026" after it, so the expected list has to change with it, ellipsis character included. If it does not, the test breaks. The dialog's own behaviour and its OK validation are covered by the dialog tests, so here I only pin down that the entry exists in the right place.

The other half is drawing transparency. A 4-byte-per-pixel image needs a visible background behind it, and a checkerboard is the usual cue. I want a test that opens firefly.png from the samples directory and asserts it really loads with 4 bytes per pixel, so the test cannot pass on an opaque image by accident. Then it samples the screen at the picture's corner. The picture is 64 by 64 and centred, so the corner is at 11 + 156 − 32 across and 11 + 131 − 32 down. The corner pixel should be white (FF), the one 8 pixels to the right should be light grey (CC), and the one 8 right and 8 down should be white again. That fixes three things: the square size, that the pattern starts at the picture's corner and not the window's, and that squares alternate both ways. It probably also relies on firefly's corner pixels being fully transparent, which I still need to confirm in the sample. Like the other tests, it closes the main window at the end.